The two update windows, the launcher one and the executable one, each carry an identical copy of the same setup, message routing and constructor. A fix to one can easily miss the other. The shared parts should live in one place so both windows behave the same.

Right now CLauncherUpdateDlg and CExecutableUpdateDlg each declare a constructor that only forwards pManager to CUpdateDlg. Each has its own message map routing WM_UPDATE_NOTIFY to OnUpdateMessage. Each OnInitDialog starts with CDialog::OnInitDialog followed by SetUpSkinnedWindow at kUpdateWindowWidth by kUpdateWindowHeight. The base CUpdateDlg already holds the controls and LayOutControls, so the duplication is only in these three pieces. I'll move the message map into CUpdateDlg and declare OnUpdateMessage there as a pure virtual, so the ON_MESSAGE entry dispatches to each subclass's override. I'll give the base its own OnInitDialog that does the dialog init and the skinned window. The subclasses then call CUpdateDlg::OnInitDialog and inherit the constructor with a using-declaration.

The order has to stay the same. In the executable dialog, the existing comment says the worker starts before the controls are laid out, so the base call must still come first there. Making the base abstract means nothing can construct CUpdateDlg directly any more. I should probably check whether anything does. The base's .cpp needs the header that defines WM_UPDATE_NOTIFY. A test should confirm that both windows still receive and free notify records, and that both still get the same size and skin.